Under a Japanese, Chinese or Korean locale the UI can come up with captions that do not draw. In those locales fontconfig lists a family's local name first ("VL ゴシック" before "VL Gothic"), and the family names we collect from fontconfig follow that order. JUCE does not know the family by its local name, so it draws nothing in that font. The family names we list should be the ones JUCE knows, whatever the locale, so that the UI font picked at start-up draws the language's captions for ja-JP, zh-CN, zh-TW and ko-KR users.

Today `listFontconfigFamilies` asks fontconfig for each font's family, family language, file and scalable flag. It builds its list from what fontconfig returns, and a `Candidate` wrapper carries a `drawable` flag along the way. The existing tests in this suite run under whatever locale the test process inherits. There, fontconfig's first family name is the English one, and that happens to be the name JUCE uses. When the process starts under `ja_JP.UTF-8` or a similar locale, fontconfig reorders the names and the local one comes first. That name reaches `listFontFamiliesForLocale` and then `chooseUiFontForLanguage`. The UI typeface ends up named in a way JUCE cannot resolve, and the captions draw empty.

One fix the code itself suggests is to use `FC_FAMILYLANG` and prefer the entry tagged "en". I don't trust that. Not every font has an English-tagged name, and what matters is not English. What matters is the exact string JUCE compares against. JUCE's scan takes the family name FreeType reports for each face and turns it into a `juce::String` one byte per character. So the reliable way is to open each face with FreeType myself and read `family_name` the same way, widening each byte as an unsigned char into a `wchar_t`. To do that I also need `FC_INDEX` in the object set, so I open the right face in a collection file.

Next, the cases at the edges. For variable fonts, fontconfig's index packs the named-instance number into the upper bits. JUCE opens only the faces themselves, and the instances share the face's family name, so I key by file and `index & 0xffff`. Many patterns point at the same face, so I cache the result per file and face in a map, including failures. If FreeType can't start, can't open the file, or the face has no family name, I get nothing back, and the caller has to decide what to do with that font. I'd expect it to leave the font out rather than fall back to fontconfig's possibly local name, but that part of the function still needs a careful look. The FreeType library handle lives in a small non-copyable class, so it is freed exactly once.

Beyond this source file, the build probably has to add FreeType's headers and link it for this library. I still need to check that in the build files.

For the test, the awkward fact is that fontconfig reads the locale once per process. Changing `LANG` mid-run does nothing, so each locale needs its own process. I'll use `EXPECT_EXIT` with the threadsafe death-test style, one per case. Inside, I unset `FC_LANG`, `LC_ALL` and `LC_CTYPE`, set `LANG`, and build the test font configuration from the packaged folders. The child writes its problems to stderr and calls `std::_Exit` to skip teardown.

The test pins down several things in order. First, the precondition: fontconfig really does list the local name first for a known file, so the test can't pass vacuously. Next, every listed family is in `juce::Font::findAllTypefaceNames()`. Then the families for the language match the expected set. Last, the chosen font actually renders the `IDS_OPEN` caption, looked up through `getLocalisedString`. It counts as rendered if the glyph outline is at least 14 units wide. That last check is the user-visible symptom itself.